The workaround that keeps a 1-bit picture's two colours when Qt smooth-scales it is written out separately in several drawing paths, each slightly differently. The fix should live in one place, tied to the Qt versions it concerns, so the paths cannot drift apart.

Today TCanvas::StretchDraw converts a 1-bit image to Format_ARGB32_Premultiplied or Format_RGB32 before smooth-scaling it. It does this because Qt's smooth scaling hands back the source format, so the picture comes back dithered in black and white. TImage::DisplayImage has its own copy of the fix. It tests only for Format_Mono and Format_MonoLSB and always converts to RGB32, even when there is alpha. The decoder's scaled reads need to know the same rule too. So I am moving it into the picture rules: SmoothScalingLosesColours(bitsPerPixel), bounded by a Qt version check that marks where to look again, and SmoothlyScaled, which does the conversion and the scaling. StretchDraw then calls SmoothlyScaled whenever the size differs, and moves the image in.

Keying on depth instead of on named formats also catches every 1-bit format. The premultiplied target for alpha is kept because the raster engine draws it without converting. A table test should pin down that 1 bit loses colours and 8, 24 and 32 do not, and that a scaled two-colour image keeps its colours.